Windows error codes are defined over and over as private constants: 122 for insufficient buffer, 6 for invalid handle, 259 for no more items, and others. The copies sit in production code, fakes and fuzz harnesses. They can drift apart or be mistyped without anyone noticing. These codes should live in one shared place that every caller uses.

Today the event rendering path in this file does a size call to EvtRender. If that call fails, it reads GetLastError. It treats only a file-local constant kErrorInsufficientBuffer (122) as the expected answer. Any other code goes to ThrowEventLogFailure with "EvtRender failed". The same value is spelled again in the fake event log API and in the fuzz harness, sometimes under a different naming style. The query code and the fake console keep their own copies of other codes too. None of these copies is tied to the others.

I'm moving the values into one shared header, platform/os/WindowsError.h. I'll replace every private constant with WindowsError::InsufficientBuffer, InvalidHandle, InvalidParameter, NoMoreItems and the rest. I'm not leaving per-file constants that point at the shared one, because that keeps the spread around. The numeric values must stay exactly the same, or the fakes and the production check stop agreeing. The other files also pick up the newer Utf and Failures include paths. Existing tests should keep passing with no change in behaviour. One case is worth pinning down: an insufficient-buffer reply on the size call must not throw, and any other error must.